Unit pictures currently differ only by class and tier, so a scout, a defensive unit and an assault unit of the same class look the same on the map. Players need to tell at a glance what a unit is for. Each unit's look should show its role.

Today LookOfUnit fills a UnitLook with the class from ClassifyUnit and a tier. The tier is the type's research level measured against the top level of its class. Nothing in the look records what a unit is for. The drawing code can only vary by class and tier, so types with different purposes share a picture. I want a role on the look, derived from the UnitTypeInfo alone. I base it on stats rather than only on names, since names are unreliable. A name containing "pruzkum", "hlidk" or "zved" still marks a scout. So does a unit with at least 2 moves whose attack plus defence is at most 4.

For defender versus attacker I need a threshold that leaves near-balanced units as the Line role. I use "a third more". I keep it in integer form, with Defence*3 >= Attack*4, and also require a strict inequality so that 0/0 stays Line. The painter then has to branch on the role: a hat and binoculars for scouts, different weapons for attackers. A test should pin down the boundaries, for example 4/3 versus 3/3. It should also check that fast, weak units come out as scouts.